Several test files each spell out by hand how to turn a code point into UTF-16 units, with the surrogate-pair arithmetic copied between them. The tests should share one helper for this, so a mistake gets fixed once and every test file builds UTF-16 the same way.

This codepage test file defines its own local Utf16Of in an anonymous namespace. The function returns a single unit below 0x10000 and otherwise builds the surrogate pair from 0xD800 and 0xDC00. The convert test repeats the same arithmetic inline inside its big loop over every character XML allows. It also builds a UTF-16LE file with a BOM by hand. Because the copies are separate, they could drift apart, and a fix to one would not reach the others.

I plan to put Utf16Of into the shared test utility, next to WriteBytes, and declare it in that header. Here I can then drop the local copy and bring in test::Utf16Of with a using-declaration, so the call sites keep working as they are. The convert test can call test::Utf16Of in its loop, and a shared helper can stand in for the hand-built UTF-16 file. Callers feed in no surrogates, so the helper does not need to check for them.

The surrogate-pair encoding has to stay exactly as it is now. The existing GB18030 and convert tests already cover the supplementary-plane path, for example U+1F600.